When the program starts from the user's Kestrel folder and no configuration file exists yet, it reports the missing configuration and quits with exit code 0. A new user should not be stopped there: the program should try to find the connected receiver itself and continue. If no receiver is found, it should end with an exit status that says so.

Today RunProgram tries to open kConfigFileName for reading. On failure it calls ReportMissingConfiguration and ShutDown and returns 0. That gives a user whose folder is freshly made nothing to work with, and it also tells a caller nothing went wrong. I want one retry. If the open fails, a first-start search runs. If that search succeeds, which probably means it wrote a configuration, the open is tried again. Only if both fail does the old report run, now followed by a receiver-not-found report whose code becomes the return value. After the trace decision I also trace what the first-start search did, so a DebugFlag run records it.

The search must not run everywhere. In the Linux entry point I enable it only when --user-folder is on the command line. There I hand it panelset::WriteFoundReceiver, which probably writes the configuration. I keep the search behind a hook rather than putting serial probing into RunProgram, so that other platforms and plain runs behave as before. I still need to check that FindReceiverAtFirstStart returns false when the search is not enabled, so those runs just fall through to the missing-configuration report. Tests should pin three cases. First, the search is disabled and only the report appears. Second, the search finds a receiver and startup continues with the new file. Third, the search finds nothing and the reported exit code comes back.